Building the tick index is slower than it needs to be. Each line filed pays for a maths-library floor four times per piece, and a division with a ceiling to count its pieces, even though most lines are no longer than one cell. The filing and query results must stay exactly the same, so that a point inside a clamped reach still lands in one of the reach's cells.

CellOf currently computes std::floor((v - origin) * inverse) and casts it to int64_t. It runs four times per piece of every line filed. Filing and queries both go through this one monotone mapping, so whatever replaces it must give the same value for every input. Truncating to int64_t and then subtracting one when the scaled value is below the truncated result gives floor for negative non-integers and leaves integers and positives alone. That only holds while the scaled value fits in int64, which cell numbers do with a wide margin. I keep a single function so the mapping stays shared. I don't want separate fast paths for filing and querying that could drift apart.

In ForEachCell the piece count is std::ceil(length / cell) whenever reach is finite. When length is at most cell, that ceiling is 1 for any positive length, and 0 for a zero-length line, which the std::max clamps back to 1 anyway. So I can test length > cell first and skip the division. Tests should pin CellOf against std::floor at negative fractions, exact integers, zero and values just below cell boundaries. They should also check that a line of length exactly cell, and a zero-length line, still come out as one piece.